When BACKWARD selection removes a small effect in the structured road, the cost is high if that effect has many swept columns and only a few other small columns stay swept. Unsweeping each leaving column is the dearer path there. The removal should be cheaper in that case and give the same results in the model and in every fold record.

Today, taking a small effect's columns out is probably done by unsweeping each of them in turn. When the leaving effect has more swept columns than the small columns that stay, it costs less to start again from the unswept triangle and sweep the stayers again. That triangle is the reduced one while the structured effect is in the model, and the small one otherwise, as the effect's own removal already does. I will add vsfStructuredDropSmall. It counts leaving and staying swept columns from column 1, skipping the intercept. It returns false when leaving is at most staying, or when k is the structured effect itself, so the caller keeps unsweeping. Otherwise it runs dropSmallOne on every state through eachState. dropSmallOne lowers the rank for each leaving swept column, copies the right triangle into sweptXpx, resweeps with resweepSmall, clears refinedValid, and marks the diagonal stale if the effect is in.

The caller in the BACKWARD path still needs a look to wire this in. The test's third run switches to backward with select=cv and cvmethod=random(4), so fold records go through the new drop while the paged performance options stay. It should pin down that the output matches that of the other codings and roads.